The JPEG loader still lets two kinds of bad file through. A download cut short and then ended with an end-of-image marker decodes as a picture with grey rows, because only a plain premature end counts as a cut file today. A progressive JPEG whose dimensions pass the picture size check can still make libjpeg allocate a large coefficient buffer on top of the picture, and libjpeg's own allocations have no cap at all. I want cut files caught either way, and decoding held to the same memory budget as the picture itself.

Today Decompress reads the header and rejects the file only when PictureSizeAllowed says its dimensions are too large. HandleMessage counts a warning as a premature end only when its code is JWRN_JPEG_EOF. Those counts are what keep a truncated download from passing as a picture. Nothing limits what libjpeg allocates for its own work, and the dimension check says nothing about how the file is coded.

The cut-file gap is narrow. If the data stops and a marker follows, such as FF D9 appended to a cut file, libjpeg does not reach end of file. It meets the marker inside the entropy data and warns with JWRN_HIT_MARKER instead, then fills the missing rows with grey as before. I plan to put both codes behind one small predicate, IsPrematureEnd, so the counting and the "trace only the first" logic treat them alike. The comment on JpegErrors should explain why a marker counts as a cut.

Memory has two parts. A file with several scans (progressive files are like this) is decoded from a full copy of its coefficients. That copy is one JBLOCK per block of every component, with each component's block counts rounded up to whole multiples of its sampling factors. I can work this out right after jpeg_read_header. jpeg_has_multiple_scans takes a non-const pointer, hence a const_cast. For single-scan files the figure is 0. If it exceeds g_nPictureMaxBytes, I trace the dimensions and the byte count and throw JpegFailed, the same as for an oversized picture. On top of that I set jpeg.mem->max_memory_to_use to the budget before reading the header, as a general backstop. I still need to check how the linked memory manager behaves past that limit, whether it fails or spills to backing store. The cast to long may also truncate on a platform with a 32-bit long if the budget is large, and that needs a look. An exact pre-check is better than relying on the backstop alone: it fails early and gives a clear message.

The sums use uint64_t so that large block counts cannot wrap. Full-chroma (4:4:4) files have more chroma blocks than subsampled ones, so the same dimensions can pass when subsampled and fail at full chroma. Baseline files of any size allowed by PictureSizeAllowed are not affected by the new check.

Tests need progressive and 4:4:4 fixtures, so WriteJpegFixture gains those options. PatchJpegSize must also find the progressive frame header, SOF2 (C2), and not only C0. With these I would pin down four things. A small progressive file patched to large dimensions that still pass the size check is rejected for its coefficient needs. The same dimensions in a baseline file are not rejected by this check. A progressive or baseline file cut mid-data and closed with FF D9 fails to load. An ordinary progressive picture still decodes.